Two paths in the history register form (F_Historic) need to be pinned down and kept working. When the user types a code and saves at once with Alt+G, without leaving the field, the code must be filled exactly as if they had tabbed out: "3" is saved as "03". When an inclusion or edit is under way and the window is closed by "Fechar todas" or by the window frame's close button, nothing must be saved, no message may appear, and the window must go away, just as it does with Fechar.

RegisterForm watches a field's focus-out and treats it as the exit from that field. It already ignores focus lost to another window, focus lost to a popup, and focus moving outside the form. Before handling the exit, it removes its own filter, so the exit may move the focus back to the field. There is one case it does not tell apart. When the entry ends, the fields are probably disabled while one of them still holds the focus, and Qt then sends a focus-out. That looks like a real exit, so the exit logic runs at the wrong moment. It may validate, show a box or pull the focus back while the window is being saved or closed.

I would rather make the filter ignore a focus-out from a watched widget that is no longer enabled than detach the filter by hand in every path that ends the entry. Saving, Fechar, closing all windows and the frame close all end the entry, and a single check covers them all. The Alt+G path still has to fill the code; that probably happens in the save handler itself, not through the exit, and I need to confirm it.

In the existing refused-save test, I change the second save to a direct click() on ButGravar while the code field keeps the focus. It must still save "03" with no message. The close test becomes a table of cases, each with its own close action: inclusion and edit with Fechar, inclusion with ButFechaJanelasClick, and edit with the first MDI subwindow's close(). Each case must leave no messages, save nothing and delete the window.